Characters outside code page 1251, such as Ω, ≈, emoji or Chinese, reach the editor as literal "&#937;"-style references. This happens when editing one's own post, inserting quoted text, or copying from the viewer, because posts travel with such references. Users see and copy that raw markup instead of the character. These references should show as the characters themselves. References to characters the code page holds, and malformed ones, should stay as typed.

Today the editor fills its text through fromCp, which only maps cp1251 bytes to Unicode. When toCp with numericRefs sends a post, an Ω goes out as "&#937;". The forum's markup comes back keeping that reference, so SetEditorText, TComposeBar::InsertText and THtmlPane::CopyToClipboard all surface the literal reference. I want a reader that reverses toCp's reference form. It should only decode a decimal "&#N;" when N is a valid code point that cp1251::fromUnicode cannot place in the code page. That way a reference the user typed on purpose, like "&#65;", stays text, because toCp would never have produced it. I'm not decoding hex references, so "&#x3A9;" stays as typed.

The edge cases need care. Leave these untouched: a missing semicolon ("&#937 "), a bare "&#", values above 0x10FFFF, surrogates such as 55357, and overlong digit runs like 12345678901, which I cap so the value can't overflow. "&amp;" must also survive. In the QtText round-trip test, every case should read back through the new reader to the original UTF-8. The exception is the literal "&#937; &#65; &amp; &#" input. There only the Ω reference turns into the character, and the rest stays as typed. A pane test should check that copying a selection gives "Ωb 😀?".